Doxygen-style header comments write parameter direction inside the description, as "@param pList [in,out] ...", so documentation tools take "[in,out]" as description text and show no direction attribute. The direction of pointer parameters such as pList, pTrack and pValue should appear in the generated documentation as the tool's own direction marker, the same way in every header.

Today the comments on LUFreeList, the function that makes an empty counter track, and the counter-level value lookup put "[in,out]" or "[out]" after the parameter name. Doxygen reads a direction only when it is attached to the command, as in "@param[out] pTrack". Placed after the name, the bracket just becomes the first words of the description. The wording is correct; only the position is wrong. I move the bracket onto the command and leave the descriptions as they are: "the caller's pointer to the list; 0 afterwards", "the new track, or 0 on failure", and the pValue text with its note that a marker's value may be -1.

Neighbouring headers use the same pattern, among them the data-value and date/time conversion functions, so they get the same fix for consistency. Continuation lines keep their current indentation even where the name column shifts; that is cosmetic only. Nothing in the code changes. The check is a Doxygen run: it should show the directions as attributes, and no description should start with a bracket.